The expression compiler can only return a result, with the failure carried in it as data. Engine code that compiles an expression or a while/FOR condition needs a compile that fails with the engine's own error 351 and the failure's detail text. A condition whose result is not logical must also be refused with 351, so that callers do not silently accept a non-logical condition.

Today CompileExpr never throws. It returns an ExprCompileOutcome that holds either the compiled expression or an error with its detail. Every engine-level caller would have to unpack that and turn it into an EngineError itself. Nothing checks that a condition is logical. I will add one thin wrapper that calls ThrowEngineError with kExprCompileErrorNumber and moves the outcome's error detail into it. A second wrapper builds on the first and also checks the compiled type against ExprType::kLogical. I keep CompileExpr non-throwing because its contract says so, and other callers probably depend on that.

For the non-logical case there is no detail from the parser, so I build one with ExprCompileErrorDetail, the new kExprNotLogical message, the source text and position 0. The header needs declarations for both wrappers, and the messages header needs the new constant.

Tests should pin down three things: a syntax error raises 351 with the parser's detail; a numeric expression passed as a condition raises 351 with the not-logical message; and a valid logical condition compiles.